Printing a long price list is slow and uses a lot of memory. The whole report is written as one rich-text document, with every item row and every picture loaded up front. Table rows that fall across a page break also have to be fixed up after layout.

Reports should instead be laid out and painted a page at a time. Item rows should be made only when a page needs them, and pictures should be read only when they are drawn. Preview, printer and PDF must still break pages at the same places, and headings must still appear as PDF bookmarks.

Today ReportDocument owns a QTextDocument built from a style sheet and one HTML string through setContent. That document is measured on a private QImage so that 1/96-inch units mean the same on any screen, and it is then scaled onto the device. Before painting, paginate lays it out for the page size and moveFirstSplitRow pushes table rows that straddle a page foot onto the next page. An m_paginated flag records that rows were moved for the last paper. The builders reach into document() to add pictures as resources. As a result, a list with hundreds of items keeps every row's markup, every decoded picture and the full layout in memory at once. Each change of paper also re-runs the row-moving pass over the whole document.

The root cause is that the report has only one shape, a single rich-text blob. Lazy resource loading inside QTextDocument would only fix the pictures. The layout would still cover every row, and the split-row repair would still be needed. So I am replacing the document with a ReportFlow, an ordered run of pieces. Rich text stays rich text, but item tables become tables of their own that hand out cells when asked. That lets the engine pull rows page by page and keep a row whole by design, without a repair pass afterwards. The header drops the QImage, QTextDocument member, the HTML string and the flag. It keeps m_flow, plus an m_laidOut QSizeF that remembers the page body the flow was last laid out for. paginate and moveFirstSplitRow go away. placeBookmarks no longer needs a page height, only the top margin, because placement comes from the flow's own layout.

Callers lose document() and setContent. I am giving them flow() for the builders and plainText() for anyone who wants to check the words. I am also adding wholeDocument(), which assembles the report as one rich text on the paper it was last printed on. It serves as a way to compare the streamed layout with what Qt would do. Headings drawn by the report rather than written as markup still need to show up in the outline. For them there is addBookmark, which returns the bookmark's number so the flow can place it. The existing bookmark() markup path stays for headings written as HTML.

The builders change with the header. Page no longer exposes its HTML. It gains cut() to end the current rich-text piece, startPage() for a forced break, and an append for a table, and its destructor cuts so no trailing text is lost. The list builder keeps a compact PrintedItem per row and makes FlowCells on demand. Pictures are fetched from the database by id only when drawn, and their shown size comes from a header-only read through shownSize. Text sizes are scaled with the table and rounded to two decimals, matching how the columns were measured.

The edge cases I need to get right are these. Descriptions holding a line break or wrapping across several lines. Pictures that are wide or tall, or missing, in which case the cell keeps an empty size and no loader. Empty units. A level with no items that only heads its sub-levels. Levels that run over the foot of a page. A page range chosen in the print dialog must still be honoured, and a progress callback returning false must still stop the run and discard a PDF.

For tests, a long list fixture covers nested levels, wrapping and multi-line descriptions, notes, both picture shapes and empty units across several pages. The tests should pin down the page count, that no item row is split, that bookmarks land on the right pages, and that the streamed report's text matches what wholeDocument lays out. That comparison probably goes through a small support helper that prints the whole document the old way.